On the wider screen, the bid's details panel still needs scrolling. The own bid's half and the counter-bid's half both scroll vertically there. Their captions wrap onto two or three lines even when the half has plenty of width, and the gaps between rows and the editor heights add more. Captions should stay on one line whenever a half is wide enough to give the values a usable column. Rows should be as low as their text allows. On the large screen every detail should then be visible without scrolling. Only the small screen may still scroll vertically, never sideways.

Both halves are built the same way in buildInfoPanel. A QScrollArea holds a widget with a QGridLayout: captions go in column 0, values in column 1. Column 1 has stretch 1 and the vertical spacing is 3. Nothing gives column 0 a width of its own, so the layout probably squeezes the caption labels down to what their wrapping allows. The value column then takes the rest. Long Russian captions such as "Упаковка и маркировка" wrap, and each wrapped caption makes its row two or three times taller. The editors that AddRow creates for the own half have no height cap, so they are also taller than their text needs. Added up over many rows, this overflows the viewport even on the large screen.

The obvious fixes are too rigid. Turning off word wrap on the captions, or setting a fixed column 0 width, would cut captions off or force sideways scrolling on a narrow half. The test forbids sideways scrolling on either screen. What I want is a width that depends on the room available. Column 0 gets a minimum width equal to its widest caption's text advance, plus a couple of pixels of slack, as long as at least 260 px still remain for values. When there is less room, column 0's minimum shrinks to whatever is left, down to zero. At zero, the labels wrap as they do now.

To make this react to the actual space, I'll add a small QObject, TCaptionColumnFit, parented to the scroll area. It filters the viewport's Resize events. On each resize it measures every QLabel in column 0 with horizontalAdvance. It computes the room as viewport width minus the grid's left and right margins, minus the horizontal spacing, minus the 260 px value room. It clamps that to between 0 and the widest caption, then sets it as column 0's minimum width. The filter returns false so the resize still reaches the viewport as usual.

Edge cases to handle:
- The vertical scrollbar can appear or disappear after a relayout, which changes the viewport width and fires another resize. I only call setColumnMinimumWidth when the value actually differs, so this settles instead of looping.
- A negative room clamps to 0.
- Rows whose column 0 holds something other than a QLabel, or the empty stretch row at the end, are skipped by the qobject_cast and the null check.

Because the object is parented to the scroll area, it lives exactly as long as the area does.

The vertical savings come from a few other settings:
- Both grids get explicit margins of 6, 4, 6, 4 and a vertical spacing of 1.
- In AddRow, each editor's maximum height becomes its font's line height plus 7. That should still fit a line edit's frame while stopping it from growing.

I need to recheck that the ellipsis editors still show their text whole at that height. The test's "texts whole" check should catch it if they don't.

The test ShowsItsTextsWholeOnEitherScreenWithThePanelOpen currently ignores every "cut off by qt_scrollarea_viewport" report on both screens. I'll make it stricter. The filter should apply only when the page width is under 1200. On the large screen, any text hidden by the scroll viewport then counts as a failure. The existing check that visible scroll areas never scroll sideways stays in place. This pins down the outcome: on the large screen nothing scrolls, and on the small screen the halves may scroll vertically only.